The room type grid shows inconsistent layout compared with the other list grids. Columns marked invisible are not hidden, rows size unevenly, and only the last column stretches. All data grids should look and behave the same, with one shared place defining that setup.

Right now the room type form's constructor sets the model on RoomType_DBGrid, hides the vertical header and stretches only the last horizontal section. It never applies the per-column visibility from the model's GridColumn list. The district setting and room info forms repeat the same two header calls, so every grid configures itself by hand and drifts. QueryGridModel already has ApplyColumns(QTableView*), which hides columns according to each column's visible flag. I am putting the header setup there: hide the vertical header, give rows a fixed height based on the font, and stretch all horizontal sections. Each form then makes one call.

With that in place, the form no longer uses QHeaderView directly, so its include can go. The call has to come after setModel, because hiding columns only works once the view has a model. A test should check that a grid has its invisible columns hidden, its vertical header hidden, and fixed-height rows, and that selectRow(0) still selects the first row.